Every record list window builds its commands by hand in the same way. It makes a RecordCommands, builds the toolbar, sometimes sets the captions under the icons at 20 pixels, attaches the list's right-click menu, follows the focus of the tree and detail panes, and binds the keys. Each window also keeps its own toolbar and menu pointers. The repeated setup drifts between windows. Setting up a window's commands should take one declarative call.

Right now each window, for example StaffListWindow, PointsListWindow and TaskListWindow, creates a RecordCommands and then calls a fixed sequence itself. It calls makeToolBar and restyles the bar with ToolButtonTextUnderIcon and a 20×20 icon size. It calls attachMenu on the pane with a menu title, which is "【数据操作】" in most windows and "数据操作" in the points window. It calls followFocus for the tree or the detail pane, and then bindKeys. The windows also store toolBar_ and menu_/dataMenu_ members. The order matters because bindKeys has to come last, after the surfaces are known, and that is easy to get wrong when the sequence is copied.

I'll add a static ForWindow factory that takes a small struct describing where the commands show: the list, the menu title defaulting to the bracketed one, the optional tree and detail panes, and the captionsUnder flag. It runs the same sequence in one place. RecordCommands keeps the menu it attached and exposes the toolbar through toolBar() and the menu through menu(). The windows can then drop their own pointers and lay out through commands_->toolBar(). One edge case: the toolbar is only built when the list pane has buttons, so toolBar() returns null otherwise, and callers that lay out the bar need a window that has buttons. The struct needs a forward declaration of CategoryTreePane. A test should check that ForWindow with captionsUnder gives a bar styled text-under-icon at 20 pixels, that it gives no bar when there are no list buttons, and that menu() returns the attached menu with the given title.